After a price import, a running server keeps serving the old data until it is restarted. Also, in a folder of real data, the rebuilt stock list's header still calls it the sample. I want an import to be picked up without a restart, and the header to say real data.

BumpDataVersion writes a fresh token plus a newline into DataVersionFileName. It does this through its own ReplaceFile, which writes a TTempFile beside the target and commits it. The price import already has WriteFileAtomically for the same job. ImportPriceFolder is going to call BumpDataVersion after it rewrites KabuList.dat. Keeping two atomic-write helpers that would now depend on each other is wasteful. So the data-version code should use WriteFileAtomically from price_import.h, and ReplaceFile goes away, along with its declaration and comment in the header. I still need to check that nothing else calls ReplaceFile.

ReplaceFile promised to throw std::system_error and leave the old file untouched on failure. I need to confirm that WriteFileAtomically keeps that promise, since the version file depends on it. The two modules now include each other's headers, which is fine because the headers hold only declarations.

Tests should pin down three things. First, the token read back changes after ImportPriceFolder. Second, the file still ends in a newline. Third, a real-data folder gets the real-data header in KabuList.dat, whether the list comes from the import or from MakeKabuList.